The extension module can read binary DataArray payloads out of VTK XML files into NumPy arrays, but it cannot do the reverse. Writing a binary or compressed DataArray therefore means a slow pure-Python path, or no support at all. I want the module to produce the payload of one binary DataArray. The output can be raw or base64, with a UInt32 or UInt64 header, uncompressed or in zlib, LZ4 or LZMA blocks, compressed on several threads, and the bytes must be the same whatever the thread count. The module should also report which encoders this build has, the same way it already reports `decoders`.

Right now the module's method table holds only `decode_binary` and `_tune`. The module exec step imports the NumPy API and then calls `add_decoders`. That function builds a tuple named `decoders` from `codec::base64::available()` and from `codec::available` for zlib, LZ4 and LZMA. The module docstring speaks only of the reader. The writer's side is missing, and that is the whole gap.

I am putting the encoding entry point, `encode_binary`, in its own source file, declared next to `decode_binary` in the shared functions header. This file only has to register it and document it. It takes values, type, out_type, a write callable, base64, header64, compressor, level and threads. Passing `write` lets the payload go out a piece at a time, so a large array never has to sit in one bytes object. Blocks are compressed as 32 KiB pieces, the same block size the format uses. The size header is only known after every block has been compressed. The function therefore writes room for the header first and returns the header bytes for the caller to put there. It returns None when the payload is uncompressed, because then the header is just [N] ahead of the values. The docstring has to say this exactly, including that LZ4 takes an acceleration of 10 - level. It must also say that output does not depend on `threads`, and that blocks are compressed without the GIL from private copies unless the buffer is read-only.

Both functions now need to parse the compressor argument. The `to_compressor` helper moves out of the decoding file into the shared conversion header, beside `to_flag` and `to_threads`. That header then has to include `header.hpp` for `codec::Compressor`. Copying the helper into the new file would be the easy option, but then the two copies could drift apart in which names they accept and which error messages they give.

For reporting, I could write a second function, `add_encoders`, that repeats the body with `codec::can_compress`. Instead I am generalizing the existing function to `add_codecs(module, attribute, has)`. The lambda's parameter is renamed to `present` so it no longer collides with the new `has` argument. Exec calls it twice, once with "decoders" and `codec::available` and once with "encoders" and `codec::can_compress`, and returns -1 if the first call fails. Base64 stays keyed on `codec::base64::available()` for both tuples. That seems right, since the same code probably provides both directions, but it still needs a look. A build might be able to decompress a format it cannot compress, for example if it links a decode-only library, and that is exactly why `can_compress` has to be a separate predicate. `deflate.hpp` is included here, probably because it declares `can_compress`.

Edge cases the encoder has to handle: an empty array, which still gets a header; a last block shorter than 32 KiB; an out_type narrower than type, where the caller vouches that every value fits; 'B' arrays carrying String and Bit data; and a `write` that raises, which must stop the encode cleanly.

Tests should check that the module exposes an `encoders` tuple whose names are a subset of 'base64', 'zlib', 'lz4', 'lzma'. They should round-trip through `decode_binary` for every encoder, with both header widths, raw and base64, and across types and casts. They should check that the output bytes are identical for threads=1 and threads=many. Finally, they should confirm that a bad compressor raises ValueError or TypeError with the same message from both functions.